The read-only test that points the program at a home folder it cannot write to only passes when it runs as root. When it runs as the normal user who owns the build, the final check on the "Cannot write logs in" message fails. The program can still write its log beside itself, so it never prints that message. The test also closes folders, and if it stops early they are left closed, which stops a normal user from deleting the temporary directory. The test should pass under both kinds of user and always clean up.

Right now the test makes the database file read-only and sets the home folder, its .config and the config folder to read and execute only. It then starts the process and waits for error text 13 and "readonly" in the output. After it kills the process, it asserts that the output contains "Cannot write logs in". That last check assumes every folder tried for logging is closed. That is only true when the test runs as root and the child runs as nobody, because then the build's own log folder is closed too. The owner of the build can still write its log beside the program, so the message never appears and the test fails for that user.

I want to branch on ::geteuid() == 0. As root I keep the "Cannot write logs in" check. As a normal user I wait, with the same 30000 ms timeout, for loggedBy(process.processId()), so the log really turns up beside the program. Both checks need to run while the process is still alive, before process.kill(), because the log may only appear after some delay. Checking the output after the kill would also miss anything printed late. I'm assuming loggedBy already exists as a helper; that still needs a look.

For cleanup I gather the closed folders into one list and attach a qScopeGuard to it. The guard gives the owner read, write and execute on each of them whenever the scope ends, including when a QVERIFY returns early. Without it, the QTemporaryDir could not remove its own tree when run by a normal user. The guard ignores the result of setPermissions, because a failure during cleanup should not hide the real failure of the test.